When a global temporary table is opened in the table editor over a local connection and its CREATE text is regenerated, the temporary nature of the table is not carried through reliably. The storage kind, the list of dbspaces with their sizes, and the ON COMMIT PRESERVE/DELETE ROWS choice should all survive the round trip from the definition report into the editor and back into DDL. The storage-type combo should show the table as a temporary table (一時表). Without this, re-creating such a table silently changes what kind of table it is or where it lives.

The existing test for global temporary tables only checks that one is described and loaded, and that a bad ON NOSPACE clause is rejected with no row left in RDBII_TABLE. Nothing checks what the editor does with the table's storage once it reads it back and rebuilds the create text. On a local connection the storage comes from the definition report, not from the remote catalogue. So the parse of that report has to recognise the temporary form: the GLOBAL TEMPORARY kind, the ON list of "space size" pairs, and the ON COMMIT clause. It must then fill the storage model with those values. I suspect that path currently handles only ordinary tables, or drops the extra spaces and the rows setting.

I want the storage model to carry a temporary kind (kStorageTemporary), an ordered list of temporary spaces with the size of each, and a PreserveRows flag. The model also needs equality, so a test can compare the storage before and after a round trip as one value. I prefer that to checking fields one at a time. The Recreate helper from the fixture already gives me before and after snapshots and the editor. I keep the sizes as strings because that is how they appear in the DDL text, and comparing them as text avoids a formatting drift.

The standin tools also have to know about the temporary spaces. The check after DROP TABLE queries RDBII_SYSTEM.STANDIN_TEMPORARY_SPACE, so the standin has to record the spaces somewhere and remove them when the table is dropped. I need to look at how the standin stores plain table storage today and extend it the same way. The second dbspace, DBSPACE2, has to exist for a multi-space definition to be accepted. The test therefore registers it in RDBII_OBJECT first, and I should confirm that the standin really checks against that table.

The edge cases are the ones that break a naive parser: more than one space separated by a comma with no space after it ("DBSPACE1 10,DBSPACE2 5"), a single space, and both ON COMMIT variants. The order of the spaces must be kept. The editor's fraStorage->cmbStorageType should select the temporary entry so the user sees what they are editing. The catalogue should still report TABLE_TYPE as TP after the re-create, which shows the regenerated DDL really produced a temporary table.

The test should pin down the kind, the exact space list for the preserve case and for the delete case, and PreserveRows true and false. It should check the combo text, that columns and storage are unchanged across the re-create, the TP table type, and that dropping a temporary table leaves no stale space rows. It needs fstoragecore.h for the storage types and tools_sample.h for UseStandinTools, and it must assert first that the connection is not remote.